Directory listings on Windows give each file's last-write time only as a packed local date-time. That value shifts with the time zone and with daylight saving time, so files look changed when they are not. We need each entry's last write as a fixed UTC moment that stays the same whatever zone or daylight saving rule applies. It must be comparable with the same value taken from a file opened for checking.

The Win32 enumeration fills a TSearchRec from WIN32_FIND_DATA. For the time it gives only PackedLocalTime(written), a packed DOS date-time in local time. That value moves when the zone or daylight saving changes, so comparing two times breaks across such changes. TSearchRec is gaining a WriteTime field, in seconds since 1970 UTC. The POSIX side fills it from the stat mtime. The Win32 enumeration has to fill it too, and so does OpenChecked, which sets opened.WriteTime from ftLastWriteTime.

I add UnixSeconds(const FILETIME&) in this namespace so both callers share one conversion. OpenChecked includes this file's header, so the declaration probably belongs there. FILETIME counts 100 ns ticks from 1601. I divide by 10,000,000 and subtract 11644473600 seconds to get to 1970. The division truncates, so sub-second parts drop, which matches whole-second tv_sec on POSIX. A test should check that a FILETIME at the 1970 epoch gives 0, and that a known date converts right. It should also check that the enumerated WriteTime equals the WriteTime an open of the same file reports.